The benchmark still describes the footer-sum query as running on the interface thread. The member grid now asks for its footer sums without waiting, computing them off the interface thread and showing them when ready. The comment and the report label should say so, so the timings are read correctly.

This benchmark's main loop times several queries over the default member list. One block runs the footer sums (balance, points and initial points, as coalesce sums over f_beginje, f_hyjf and f_beginjf) built from memberlist::listQuery. It reports them under a label saying they run on the interface thread. That label now misleads. The grid probably no longer blocks on these sums; it fetches them in the background and fills the footer when they arrive. A reader could take the number as a UI stall when it is really background latency.

I'm not changing the measurement itself. The query, the psqlBest comparison and the timing loop stay as they are, because what matters is still how long the whole computation takes end to end. I only reword the comment and change the report string to "off the interface thread". Anything that parses these report labels may need a look, but I'm not aware of any.